In multi-user mode, commit and rollback always go through the table lock manager, even for the system session. That session uses a negative session ID and holds no connection slot, so it has no table locks to take or release. Its table-level work is already kept apart from other processes by the table-list lock. Commits made by the system session should not fail or touch the lock manager, and rollbacks should not either.

Right now Commit calls lockManager_->LockModifiedTables(sessionID) whenever options_.multiUser is set, and throws EQORException(20233) if that returns false. Afterwards it calls ReleaseTransactionLocks. Rollback releases the same locks under the same multiUser condition. None of this looks at which session is committing. The system session, with a negative ID, has no connection slot, so asking the lock manager to lock or release tables for it makes no sense. It can probably fail outright and abort a commit of table-level work that the table-list lock already protects.

I'll put the condition in one private helper, UsesTableLocks(sessionID), which returns multiUser && sessionID >= 0, and declare it in the header. In Commit I evaluate it once into a local before locking. That way the lock at the start and the release at the end follow the same decision. Rollback gets the same helper, so the two paths can't drift apart. Single-user behaviour stays as it is. Ordinary sessions in multi-user mode also behave as before, including the 20233 error. Other calls to lockManager_ with a session ID may need the same guard, and I still need to check them. A test should cover two cases in multi-user mode. First, a system-session commit and rollback succeed without calling the lock manager. Second, a normal session still gets 20233 when its tables can't be locked.